The store-version check mishandles unusual lookup answers and can stall quitting. If an answer counts results but has no usable version (results missing or empty, a null, empty or non-text version), a made-up placeholder seems to get stored and shown in place of the last good version. A huge or oddly written "resultCount" is read in a way that can overflow. Destroying the check while the store has not answered waits for the lookup to finish. Odd answers should keep the stored version and tell the page the version cannot be verified. Quitting must never wait on the store.

Today `storeVersionFromAnswer` parses the body and reads "resultCount" either with `get<long long>()` on a number or with `std::atoll` on a string. A value like 1e300 or 18446744073709551615 does not fit a `long long`. That conversion is unreliable at best. For a count that is too long as text, `atoll` gives no usable result. When the count is at least one but `results` is missing, empty or has no object at index 0, or when `version` is absent or null, the function returns the literal "(null)". Callers can't tell that from a real version, so it probably ends up stored as "STORE_VERSION" and replaces the last good one. An empty string or an object version also gets through: the empty string as is, the object as its dump.

I'm changing the return type to `std::optional<std::string>`. "No version named" becomes an explicit empty result. The caller can then keep the stored value and tell the page "无法验证版本信息" instead of storing anything. I accept only a non-empty string, or a number rendered with `dump()` so that 2.5 becomes "2.5". Everything else yields nullopt. A missing or non-positive count still answers with the running version, as before.

To read the count without overflow, I won't convert it to an integer type at all. I'll use a small `countsAResult` helper that mirrors how the platform takes an integer part. Unsigned and signed integers are compared directly. Floats are compared with `>= 1.0`, so 0.5 and NaN don't count. For strings, I skip leading whitespace, reject a leading '-', allow a '+', and return true on the first nonzero digit before a non-digit. That makes " 2" and a 26-digit string count. "abc" and "-999..." do not. -1e300 and 0.5 fall back to the running version.

The second problem is in the destructor. `queue_.reset()` is documented as finishing a lookup in flight. If the store stalls, quitting blocks for as long as the request takes. Dropping the result via `alive_` isn't enough, because the join itself is what waits. I'll drop the dedicated work queue and issue the lookup through `env_.http` as an asynchronous `HttpRequest` with a bounded `kTimeout`. I'll keep the returned task and cancel it in the destructor, on the loop thread, so no callback follows. A second call to `getAppVersionFromAppStore` also cancels the previous task. I'll keep `alive_` as a second guard. The header needs the optional return, the task member and the timeout constant. Other callers of `storeVersionFromAnswer` still need a look.

For tests, a table of bodies should go through the fake HTTP client with "STORE_VERSION" preset to "1.9". Each case checks what the page hears and what is stored afterwards. Empty results, no results, results with an empty object, null, empty or object versions, and a bare string in results must all report unverifiable and keep "1.9". The huge numeric and string counts and " 2" must yield "2.3". A numeric version must yield "2.5". Negative, fractional and non-numeric counts must yield the running version, which the test environment reports as "2.1".

The destruction test needs real threads. It uses a loopback server whose handler signals that the request arrived and then holds its answer until told the check is gone, or until 20 seconds pass. It also uses a real curl client, thread run loop and thread work queues. After the request arrives, the test resets the check, marks it destroyed, and pumps the loop briefly to confirm a late answer reaches no callback. It then asserts the server saw the destruction before answering. If destruction still waited for the store, the handler would time out first and the assertion would fail.